When a decimal number has so many digits that its mantissa overflows to infinity while the digits are read, and a large negative exponent follows, scaling it down by that power of ten should give zero. That matches what a finite value gives. It must not give infinity or NaN. The case needs a regression test so it stays fixed.

ScaleByPowerOfTen already gives zero for 1 scaled by 10^-5120 and gives signed infinity for 1 or -1 scaled by 10^5120. A mantissa that overflowed to infinity while digits were read is a different case. Stepping it down divides infinity by powers of ten, probably also in 10^512 chunks. That never leaves infinity, since infinity divided by any finite power of ten is still infinity. So a long digit string with a tiny exponent probably parses as infinity rather than zero.

The fix should sit in ScaleByPowerOfTen itself, before the stepping loop, and not in each caller. That way every parser path gets the same answer. An infinite mantissa with a very negative exponent should go to zero, keeping the sign. One thing needs checking: whether the positive-exponent and NaN inputs still pass through unchanged. The test should pin the shared case, infinity with exponent -5120 giving 0, next to the existing limit checks.